When two workstations have the same assessment open and one of them finishes it, a nurse who then saves from the other workstation should be refused by the core. The refusal message should carry the core's reason: only an administrator may change a finished assessment. The stored answers and the finished state must stay as they were. Her edits should remain in the window as unsaved, so nothing she typed is lost silently. Right now this path is not covered in the GUI, and I want it pinned down and working.

The GUI test suite already covers a failed save that keeps the answers and is followed by a second save that succeeds. It does not cover a refusal that comes from the record's state changing underneath the window. I want a scenario that mimics the other workstation directly in the database. First I add person F1, open the questionnaire, answer all pages and save, checking for "保存成功!" and seven rows. Then I set qavo_id.zhuangt to '结束' with a plain update, change one answer (pilcd to 很疲劳) and save again after confirming.

What the window shows should be exactly two texts: the confirmation question, then "保存不成功!\n" followed by the core's reason. I use records::kOnlyAdministratorChangesFinished for the reason instead of copying the wording, so the GUI and the core cannot drift apart. If that constant, or the path from the core's refusal into the message box, does not exist yet, it has to be added. The save handler probably needs to append the core's reason rather than show a generic failure. I still need to check how the handler reports errors today.

The test should also pin down that nothing was written. pilcd in qavo_mqzk is still "无疲劳 ", including its trailing space, which matches the stored fixed-width value. zhuangt is still 结束, so the refused save did not reset the state. hasUnsavedAnswers() is still true, so the nurse's edit survives in the window. I clear the shown messages before the second save so that only the refusal sequence is compared.